The DICOM decoder accepts any photometric interpretation string it finds in a file. Palette colour is refused explicitly, but a misspelled, vendor-specific or nonsense value passes straight through and is decoded as if it were meaningful. The likely result is wrong pixels or a confusing failure deep inside decoding. Files whose photometric interpretation is not one of the standard values we understand should be refused up front, with a message that names the offending value. Separately, the compressed-pixel decode path takes a raw file span it has no need for. That parameter should go away.

Right now `LayoutOf` builds a `SampleLayout` from the parsed `DicomFacts`. It refuses a few cases by calling `Refuse` with the transfer syntax and a reason: 1-bit samples that are not uncompressed monochrome, and anything whose photometric string starts with "PALETTE". Every other photometric value is accepted silently. So a value we have no handling for goes on into sample conversion or into the library decode and produces garbage or an unhelpful error.

I'll add an allow-list of the values the rest of the code can cope with: MONOCHROME1, MONOCHROME2, RGB, and the YBR family (FULL, FULL_422, PARTIAL_422, PARTIAL_420, ICT, RCT). Anything else is refused. The empty string also has to stay in the list, because a missing element probably parses to empty and I don't want to start rejecting files that decode fine today. I'm choosing an explicit list over a prefix test like the existing "PALETTE" check. A prefix test would let "MONOCHROME3" or "RGBX" through, and the point is to refuse what we don't know. The palette check stays in front of the new one so palette files keep their more specific message. The value goes into the message, cut with `substr(0, 32)` so a corrupt or hostile element can't flood the error text. A `std::none_of` over a static C-string array is enough; it needs `<iterator>` for `std::begin`/`std::end`.

While I'm here, I'll look at `DecodeWithLibrary`. It takes a `walked` span and uses it only to pass to `EncapsulatedFile`. That helper is changing elsewhere to build the encapsulated stream from `facts` alone, presumably from the fragments already held there. So I drop the parameter from `DecodeWithLibrary` and update both callers in `DecodeSamples`: the 16-bit single-sample fast path and the general encapsulated path. `NativeSamples` still needs `walked` for uncompressed data, so `DecodeSamples` keeps it. I still need to check that `EncapsulatedFile` really no longer reads the raw bytes and that no other caller passes the old argument.

Tests should show that each listed value still gets past `LayoutOf`, and that an empty value does too. An unknown value such as "CMYK" or "ARGB" should be refused with the quoted value in the message. A very long bogus value should show up truncated to 32 characters. A "PALETTE COLOR" file should still get the palette message. Encapsulated decodes, both the single-sample 16-bit path and a multi-sample one, should give the same pixels as before.